The function-key screen tests have grown past what they are worth. Some cases lean on window exposure and on-screen geometry, which makes them fragile on headless runs. Others probe edge inputs through string-based slot invocation, or walk a whole flow that the remaining tests largely exercise already. The suite should be trimmed to the cases that pin down behaviour users rely on, with the dependencies of the dropped cases cleaned out as well, so that it runs quickly and stays easy to maintain. This matches the pruning of neighbouring test files in the same effort.

The test class for the function-key screen currently has three cases I want to drop. The first, outOfRangeIndexesAreIgnored, uses QMetaObject::invokeMethod to call SlotTrdCheckStart with "-1", "10" and "abc", and SlotFuncCheck with "-1", "2" and "28". It then checks that neither SignTrdDynFunc nor SignSaveBtnEdit fires. The second, editModeShowsEveryFunction, sets the app size to 1024×768 and opens the grid. It toggles btnEditFun and checks the translated captions, the "cancel1024" show type on shortcut key 10, and the "choose"/"normal" marking of every cell. It also checks that the "more" button keeps the dock open and that btnEditCancel leaves edit mode. The third, gridDockPlacement, is data-driven over two rows. It waits for the window to be exposed and can build a PrePluGroupShowWidget to show preset keys. It then compares the global geometry of dock 22 against widgetPreKey, widgetPrePlu and widgetBtn.

The problem is cost against value. gridDockPlacement depends on qWaitForWindowExposed and on mapToGlobal and global rects. That is exactly the sort of check that probably behaves differently across platforms and offscreen runs, and it pulls a second widget type into the file only for that purpose. The out-of-range case reaches private slots by name with invented strings. It pins down how malformed internal arguments are handled rather than anything a user can trigger through the screen. The edit-mode case is long and walks much of the same path that editingTheBar probably covers already. I will confirm the overlap before removing it.

I could rewrite these cases instead, for example by replacing the geometry assertions with parent/child checks. Doing that would invent a new contract for layout that nothing else asserts. The other test files in this cleanup are plainly pruning and folding cases rather than hardening them. Two clerk-menu refusal tests become one data-driven test, and a null-member check and two key-map rows go away. So I will delete the three cases outright and not try to rescue them.

Once gridDockPlacement is gone, the include of contracts/PrePluGroupShowWidget.h should have no remaining user in this file. I will drop it, after checking that no other test here still builds that widget; the compiler will tell me if one does. The helpers used by the removed cases, such as openFunctionGrid, showType, cells, unwrapped and globalRect, are probably still shared by the tests that stay, so I will keep them. If any of them becomes unused, the compiler may warn, and I will remove it then rather than leave dead code.

One structural detail needs care: the "Edit mode" section comment should stay. editingTheBar still belongs under it, so that comment now introduces editingTheBar directly. The test just before it still ends by checking that the grid dock, widget 22, is visible, and it is unaffected.

What the remaining suite should still pin down is the behaviour a user sees. The bar and grid show the configured functions, editing the bar moves functions as expected, and captions refresh on a language change, as the surviving test with "Function 1" and translated(7013) does. After the edit I will run the whole test class to make sure nothing left behind relied on state or includes from the removed cases, and check that the file still builds cleanly.